The real-pace benchmark reports how much CPU the process uses when 1, 16 or 64 jobs move recordings to the backup disk at their natural pace. It gives no reference to judge that figure against. Nobody can tell whether, say, 64 jobs cost a lot, or whether most of the cost is the bare reading, writing and sleeping that any such job must do on this machine. I want the benchmark to also report a baseline for the same number of threads doing only those unavoidable calls. I also want a variant that only sleeps, so the module's own overhead can be read off the difference.

BM_RealPace restores the bed and starts the jobs. It waits 2 s so every job has opened both ends, then samples VmRSS and Threads. It then runs `rounds()` windows of 2 s, recording the process CPU and kernel CPU per second of wall time in percent, and reports the medians. The CPU window loop sits inline in that benchmark. A second benchmark needs exactly the same windows, so I will lift the loop into a `measureCpu(cpu, sys)` helper and call it from both. The numbers then come from one definition and stay comparable.

The missing piece is a floor. A job at real pace, per step, reads about one node of its camera's recording, writes it to the backup disk and sleeps 0.2 s. I will write a plain thread that does just that with raw `open`/`read`/`write`/`close` and `std::this_thread::sleep_for(200ms)`. It has no fsync, no index and no stoppable sleep, so it is cheaper than anything the module could be. With `io:0` the thread only sleeps, which isolates the cost of N sleeping threads waking five times a second. I considered driving the floor through the manager with some features turned off. That would still carry the module's machinery, which would defeat the purpose. Raw syscalls make it a true lower bound.

The floor threads need real data of realistic size. The bed in the other file is gaining `nodes()` and `pristineFiles(camera)`, so node size is `bytes() / nodes()`. Each thread can read its own camera's pristine files in order, cycling back to the first when it runs out. Reading the pristine copy rather than the live local disk means the floor does not depend on the state the real jobs leave behind. The output goes to `floor-<camera>.ts` under `disks/backup`, opened with O_TRUNC.

For edge cases: a short read at the end of a file is written as is. A read returning 0 or an error closes the input and moves to the next file on the following step. That step then sleeps without writing, which is close enough to a step with nothing new. A failed open or a short write aborts, because a benchmark silently measuring less work would be worse than crashing. An empty source list also aborts. The stop flag is checked once per 0.2 s, so joining takes at most about one sleep per thread, and that happens after measurement.

To match the real benchmark, threads start 0.2/jobs s apart as a manager staggers its jobs. The harness then waits 2 s before measuring. The floor runs only at 64 jobs, with `io` 0 and 1, and uses manual time set to the median CPU like BM_RealPace. It reports `cpu_%`, `cpu_in_kernel_%` and `node_bytes` so the bytes per step are visible next to the result. The header comment gets a paragraph describing the new benchmark, and the file needs `<fcntl.h>` and `<unistd.h>`.

There is no test as such, since this is a benchmark. What should hold is the following. BM_RealPace reports the same counters as before. The floor with `io:1` should sit between the `io:0` floor and BM_RealPace at 64 jobs. `node_bytes` should be plausible for the bed's recordings. If the floor ever exceeds the real run, the floor is doing something the jobs do not.